When a process that runs an office worker is killed outright, its worker goes with it. Neither one gets the chance to delete the temporary profile folder, so the folder stays in the temp base for good. Over many runs these orphaned folders pile up. The next start of a worker should notice profile folders whose owning process no longer exists and remove them. It must never touch folders that belong to a live process or to another user.

Today `WorkerClient::start` makes a profile folder under `base` with `mkdtemp` using the "tavelo-office-XXXXXX" pattern, then fills it with a user directory and the seed settings. Cleanup probably happens only on an orderly shutdown. A SIGKILLed parent leaves the folder behind, and the existing test works around that by deleting it by hand. To know later whether a folder is orphaned, each folder has to record who owns it. So right after `mkdtemp` I write the current pid into an "owner" file inside the new profile. Then I sweep `base`. The sweep looks only at entries that start with "tavelo-office-". Using `lstat`, it requires a real directory (not a symlink) owned by our euid. It reads the pid, and removes the folder only when `kill(pid, 0)` fails with ESRCH. An EPERM result or a successful probe means the pid is alive, so the folder is kept. Unreadable or non-positive owners are skipped, which also covers folders from older code that have no owner file. Our own folder is safe because our pid is alive.

Pid reuse can make a dead owner look alive, but that only delays the cleanup and never deletes live data. Errors during iteration and removal are swallowed so a messy temp dir never makes start fail. The test should kill a parent, confirm its profile still exists, start a new `WorkerClient`, and assert the folder is gone.